Finding what lies under a click has become slow in busy scenes. Every click probes many points in widening rings around it and tests each point against every nearby picture. For each of those tests the cache of opacity masks is looked up by texture again, and the same ring directions are recomputed with sine and cosine on every ring. Clicks should resolve quickly. The results must stay exactly as they are now: the same hits in the same order, mirrored pictures still reading the correct texel, and pictures without a mask still answered.

Right now HitsAt gathers candidate indices with IsCandidate and then walks r from 0 to kRingLimit in kRingStep steps. Inside that it walks a from 0 to kAngleLimit in kAngleStep steps and computes cx + r·cos(a) and cy + r·sin(a) afresh every time. Each point then goes to IsOpaqueAt for each candidate. IsOpaqueAt maps the scene point into the picture's rectangle, flips for flipX/flipY, and ends with masks.IsOpaque(texture, x, y). So the cost is rings × angles × candidates, and every one of those steps pays for a trig call and a lookup in the cache's unordered map keyed by HTEXTURE, even though the texture and its mask never change during the walk.

I'll hoist both costs. The directions depend only on the angle constants, so I'll build them once into a function-local static table. I'll fill it with the same float loop, a += kAngleStep, and not compute a count and multiply. That keeps the sequence of angles, including the endpoint behaviour at kAngleLimit, exactly as it is now. For the mask, each candidate will carry the HitMask pointer it gets from the cache once, and the inner loop will ask that mask directly. For that I'll split the coordinate arithmetic of IsOpaqueAt into a helper, TexelAt, in an anonymous namespace. It returns the texel, or false off the picture. IsOpaqueAt keeps its signature and becomes TexelAt plus the cache query, so other callers see no difference.

A candidate whose texture yields no mask still has to work. The cache keeps a null entry for that case and locks those texels one at a time. So when the pointer I get is null, I fall back to masks.IsOpaque for that picture. I still need to check what Find does exactly, whether it builds a missing mask or only looks one up. Either way the result matches IsOpaqueAt. The stored pointers stay valid while the fallback path inserts into the map, because the map holds unique_ptr values and a rehash moves neither the pointers nor the masks. The static table also gets thread-safe one-time initialisation. Order matters too: hits are pushed ring by ring, then angle by angle, then candidate by candidate, the same as now, so the caller's stable_sort still sees the same input.

The caller in the play field is worth fixing in the same pass. FindAt builds a full HitPicture through PictureOf, which takes the ORB, for every drawable object that qualifies, and only then filters. It can reject by the bounding circle first, using only position and size, and then check whether the object is wanted. While there I'd rename Qualifies to IsWanted. The HitMaskCache constructor's resource manager probably needs to lose its const so the cache can ask it for texture files. That is a separate change that touches the same header.

Tests should pin down that HitsAt returns the same indices in the same order as before for overlapping, mirrored and partly transparent pictures. They should cover a candidate with no mask going through the per-texel path, and a click near an object's edge that reaches it only on an outer ring.